The flexible synth voice keeps computing every sample after its sound has fully decayed. A finished drum or chord hit stays live and burns CPU producing silence until it is triggered again, which adds up with many channels. Once a note has truly died out, the voice should stop rendering and report how much it actually produced. When it resumes, it should sound exactly as if it had kept running. That means the noise sequence, oscillator phases and semitone-mode crossfade should be where continuous rendering would have left them, so skipping silence never changes the audio.

Right now `renderRun` works out the run coefficients once and then calls `processFlexible` for all `count` samples without exception. Nothing in the voice ever decides that it has gone quiet. `processFlexible` just runs the amp envelope through `ampEnvelope.next(k.amp, releaseLevel)`, shapes the output with `fastTanh` and returns it. A voice whose release ended long ago keeps advancing its noise generator, its carrier and square phases, its filters and its envelopes, and all of that output is zero or close to it. I want the voice to stop when its sound has ended and to report how far it got.

After each sample I'll run a settle step. It lets `dsp::endDecay` snap `releaseLevel` down. While `releaseLevel` is still non-zero the voice stays active. Once it reaches zero, I clear everything the signal passed through: the OBH filter, each one-pole state, the envelope array, the velocity envelope and the amp envelope. Then I mark the voice as resting. Clearing here is what lets a woken voice start from silence without a stale tail. `renderRun` then loops only while `! isResting()` and returns the number of samples it wrote. That means the signature changes from void to int, so the header and every caller have to handle a short run. I still need to look at how the base class drives `restWhen`/`isResting` and whether callers zero the rest of the buffer.

Bit-exactness on resume is the harder part. Some state has to move on as if time had passed, and I can't afford to simulate it sample by sample. So waking takes the number of rested samples. The noise generator skips `2 * samplesRested` draws, because `processFlexible` probably takes two noise values per sample; I should confirm that count. For the oscillators I'd rather not advance phases inside the wake call, because the pitch depends on the channel parameters there. Instead I store a pending `phaseCatchUp`. The next `processFlexible` applies it using the note's resting pitch: `f0` clamped to 15–9000 Hz for the carrier, and that pitch scaled by `1.0f + 0.32f * m` for the square. It advances through `synth::advancePhase`, which jumps many samples at once. The chord synthesiser restarts every note from phase zero, so in that mode (`mode == 2`) no phase catch-up is needed. Its `semMix` crossfade does move while the voice rests, so I record a separate `switchCatchUp`. That gets stepped only while `semMix.isSmoothing()`, which keeps the loop short even after a very long rest. Both counters clear once they've been used, and `resetDesign` also zeroes `phaseCatchUp`.

There are a few edge cases. A wake with zero samples should leave things unchanged, since both counters stay zero and the noise skip is zero. The crossfade catch-up runs after the new target is set, so it heads towards the current switch position. The phase catch-up assumes the sweep envelope has settled, which is why it uses the resting pitch and not the swept one. If that assumption fails it won't match exactly, so the test should cover it.

The test I want renders the same note twice. One run goes continuously. The other stops when `renderRun` returns fewer than `count`, then wakes with the skipped length and retriggers. Both should produce identical samples in drum mode and in chord mode, including a chord note with the semitone switch changed mid-fade. A separate check should confirm that `renderRun` returns a shorter count once the release has ended and returns the full count while the sound is still audible.